The settings dialog's user data field can be saved with text that the module cannot hold. Characters outside the module's 8-bit Windows-1250 set are already refused with "Nepodařilo se uložit uživatelská data.", but nothing checks the length before the bytes go to the device. Overlong text should be refused the same way rather than reaching the module. The conversion between module bytes and text currently lives only in this dialog. It should follow one rule wherever module text is read or written, so a later screen cannot quietly differ.

Today the dialog keeps two private helpers. FromModuleText decodes bytes as windows-1250, falling back to Latin-1 when no decoder is available. ToModuleText encodes the other way and returns false when the encoder reports an error. In the Latin-1 fallback it does a round-trip comparison instead. UserDataText strips the leading 0x00 and anything from the next 0x00 on, then decodes. SaveSettings encodes txtUserData's text and throws ERalvoError when encoding fails or WriteUserData fails. Length is never looked at, so an overlong string is encoded in full and handed to the device.

Rather than add a length check next to the call in SaveSettings, I want to move both directions into a shared module-text unit, which the dialog then includes. The encoder takes a maximum character count, and this call passes kUserDataChars. That way the "cannot store this" decision covers both bad characters and too much text in one place. Any other code that writes module text gets the same rule instead of a copy of these helpers. Both encodings are single-byte, so counting characters and counting bytes agree. I still need to confirm that the shared version keeps the windows-1250 behaviour and the Latin-1 fallback exactly.

The tests should check a few things. Text at exactly the limit is accepted and one character over is refused, which needs checking against how the limit is compared. Czech letters round-trip through the module bytes. A character outside the code page is refused. Decoding stops at the first zero byte. While reorganising, two test files each carry their own ReadAll and WriteAll. I will move these into the shared test helper header, which then needs QFile and QFileInfo, and drop the copies.